The Windows-1252 conversion helpers (code point lookup, UTF-8 conversion in both directions, control/undefined byte checks, UTF-8 sequence decoding) live in the UI layer. The plain text output code that escapes strings for the terminal, JSON and CSV has to reach into the UI layer for them, though it has nothing to do with windows or widgets. The helpers should sit in a neutral text area that both the output code and the Win32 and Qt front ends can use. Output must stay byte for byte the same.

The output file pulls in "ui/Windows1252.h" and calls `ui::AppendUtf8`, `ui::CodePointOf1252`, `ui::IsControlOrUndefined1252`, `ui::Utf8From1252` and `ui::Utf8SequenceAt` to build terminal text, JSON strings and CSV fields. These are pure byte and code-point functions. Placing them under `ui` is only a matter of where they happened to start, and it couples the console and reporting code to the UI layer. I am moving the header to "text/Windows1252.h" under a `text` namespace, then updating each user. Leaving forwarding aliases in `ui` would keep the dependency in name, so I prefer a clean rename.

In this file, several functions take a `std::string_view` parameter that is also called `text`, and I am writing `text::Utf8From1252(text)`. That is fine. Lookup of a name before `::` considers only namespaces and types, so the parameter does not hide the namespace. The call still reads oddly, but renaming the parameters would spread the change for no real gain. While I am in `CsvFieldFromUtf8`, I am also rewrapping the `bFormula` expression to match the formatter. It keeps the same conditions: a leading tab or carriage return, or `=`, `+`, `-` or `@` as the first character that is not a blank or line end.

The Win32 and Qt backends sit inside `ui::win32` and `ui::qt`. Until now they found the helpers unqualified through the enclosing `ui` namespace. I am giving each one using-declarations for `::text::CodePointOf1252`, `Utf8From1252` and `Windows1252FromUtf8`, with the leading `::` so the name clearly means the global namespace. That way their bodies stay untouched. The GUI test helper `ShownText` needs its include and its call switched to `text::Windows1252FromUtf8`. Any other includes of the old header still need a search, and so do the build files that list the header's location.

Behaviour should not change, so the checks are mostly about the build and regressions. Both backends and the GUI tests must compile. Any existing tests of JSON and CSV escaping should still pass, including the apostrophe guard for formula starts and replacement of invalid UTF-8 with U+FFFD. Terminal escaping of control and undefined 1252 bytes should also stay the same.